When a clip ends before the input does, sound the demuxer read ahead of the decoded frames can end up in the output after the last video frame. Audio must stop where the clip's video stops. When the input falls short, the note should explain the real reason.

Today the decode thread's clock treats a segment or a late-starting clip as keeping its place in the clip. KeepAudio attaches every carried packet read on the way to the current frame, except those that end at or before the clip's start. The decoder has a delay, so the reader runs ahead of the frames. When the clip is cut before the input's end, the packets read for the last frame can run past that frame's end, and they get written anyway. NoteShortInput is const and only picks among fixed messages. I want it to record that it spoke, through noted_, and to prefer a plan-supplied shortNote when one exists.

I plan to add HoldBack. It moves a frame's audio into heldAudio_ and releases only packets whose pts is unknown or before that frame's end. It drops packets at or past the clip's end, which is plan_.endPts shifted back by shiftV_. Packets with no pts pass through. Trimming after encoding would work less cleanly, because the held queue also handles whatever the reader position was at the cut. The edge cases are a missing endPts and audio with no timestamps. A test should check that no audio pts lands at or past the last frame's end.